When a key is refused in an entry box or grid cell, the error on the status line disappears at the very next keypress. If the user keeps pressing keys that are also refused, the error flashes and vanishes. The message should stay while refused keys continue and clear once a key is accepted.

Right now the main window clears the status line on every KeyPress that reaches its event filter from a widget in its own window. A refused key is swallowed silently by whatever control refuses it. The digit filter's refused branch just returns true, and the grid filters behave the same way. So the window cannot tell a refused key from an accepted one. I want one process-wide count of refused keys. It gets bumped from every place that refuses: the digit box filter, the grid editor filter, and the plot and line view key handlers. The window records the count when a key goes down. On release, if a held refusal message is showing and the count has not moved, the key was accepted and the line clears.

A counter is simpler than signals, because the refusing controls don't know the window. Modifier keys, Caps Lock and Num Lock must not count, otherwise pressing Shift for a digit would clear the message. A new status mode 4 marks the held error; it shows red with a beep. Tests should pin two things: repeated refused keys keep the message, and the first accepted key clears it once released.